The filter expression parser and its node builder take a full TDataSet and include the host dataset headers. They use it only to look fields up by name. This ties the filter code to the host layer, so a parser cannot be built or tested without a complete dataset. The parser should depend only on a narrow way to resolve field names into the facts it needs.

Today TExprParser stores a TDataSet& and hands it to every TFilterExpr it creates, both for a new parse and for the fresh builder made after a failed parse. TFilterExpr keeps the same reference and only calls FieldByName, then reads FieldKind, FieldName, FieldNo, DataType and Size from the TField it gets back. I plan to replace the reference with a const FieldLookup& in both classes. Its FieldForFilter returns a FilterField value with kind, name, fieldNo, dataType and size. With that, the filter code stops including dataset/host/dataset.h, and the DataSet() accessor on TFilterExpr goes away. I could have kept TField* and only abstracted the lookup, but returning a value keeps host field objects out of the filter layer. That means node->field becomes a FilterField, and the node definition must change to match. Errors and messages move to the core headers, and the local AsciiUpper gives way to a shared ToAsciiUpper.

The behaviour has to stay the same. kPoFieldNameGiven still uses the caller's field, kPoAggregate still rejects fkCalculated fields, and dependent-field bits are still set only for fieldNo > 0. The "Field not found" error probably now comes from FieldForFilter, so that needs a look. Callers of the parser constructor and of DataSet() need updating. Tests should build a parser on a stub lookup and check the node types, the dependent bits and the missing-field error.